The package checker has no way to say which folder an installer image will install into. Callers that show or check a package, such as a report or listing, need that name from the install script embedded in a raw installer image. If the image cannot be read, they should get an empty result.

Today the file can report findings through ReportFindings, but nothing turns an in-memory installer image into the main folder name that its script declares. The pieces already exist. BorrowedProgramState opens a program from a pointer and a 32-bit size. setup::ParseInstallScript with kScript fills setup::setupState, and its mainFolderName is what I want. So I'll add a small helper that takes the image bytes, opens them, parses the script and returns that name. On any failure it returns an empty string, so callers don't have to handle errors.

The size passed to BorrowedProgramState is uint32_t, so an image larger than UINT32_MAX has to be rejected before the cast rather than silently truncated. That needs <cstdint>. The result depends on global setup state, so it's probably worth checking whether a second call carries over anything stale. Tests should cover a valid image returning the expected folder, an image that isn't a program or has no parsable script returning empty, and an empty vector.